The menus need a faint brand spade watermark behind them. It should sit at one fixed size and opacity, with rim and glow, and never catch clicks or focus. Every screen should draw it the same way, instead of each menu hand-tuning its own call.

Today the file offers paintBrandSpade, which draws the spade at a chosen center, size and opacity, with optional rim and glow. Nothing packages the menu watermark itself, so any menu that wants it has to pick the numbers and own the painting. I am adding a small QWidget, BrandSpadeWatermark, that fixes its size to kSize and paints at kOpacity with rim and glow on. It sets WA_TransparentForMouseEvents and NoFocus so pointer and keyboard input fall through to the menu beneath.

I also want a static paint(painter, box) so a parent that paints its own background can draw the identical watermark without creating a child widget. The spade's size is the smaller side of the box, centered, so a non-square box still fits it. paintEvent just calls paint over rect(). That needs <algorithm> for std::min.

A test should check that the widget's fixed size matches kSize and that it ignores mouse events and takes no focus. Where menus currently draw the spade, they probably still need a look to switch over.